The shared FTDI bridge link knows, by name, every program that uses it. It takes an enum naming Lumicap, Flashmond or Sensipad and branches on it internally. The readers live in one shared header too. So adding or changing a program means editing the shared link code.

The link should instead take a plain description of how the program wants the bridge set up, with each program owning its own set-up and reader. The behaviour of each program on open, close and purge must stay as it is today, and the bridge tests must keep covering all three programs.

Today CComm_USB_FTDI is built from a Variant (Lumicap, Flashmond, Sensipad), the backend, a reader procedure and an optional HandOver. The header also carries a Flashmond-specific kOpenTimeoutMs next to kCloseTimeoutMs, and its comments describe Flashmond's reader as the one that may close and reopen. The per-program readers come from link/FtdiReaders.h. So the link layer depends on knowing every program. The serial port side is already moving the same way: the CommPortConfig::Lumicap()-style factories and QueueSlots give way to lumicap::PortConfig(), serials::kQueueSlots and similar in each program's own core.

I'll replace the enum with an FtdiSetup struct that describes what actually differs between programs. That means whether the bridge is tuned (transfer sizes, a purge, time-outs and latency timer on open, and shortened time-outs on close), otherwise how many purges to do, and where the reader thread handle is kept. Each program then exposes UsbSetup() from its own Link header. Data is better here than a virtual hook per program, because the differences are just a few parameters, and it keeps the link free of program names. kCloseTimeoutMs stays on the link since close_usb applies it to any tuned bridge. The open time-out moves into the setup.

In this test file, the fixture still wants to run the same cases per program. So I'll keep a local Variant enum and a SetupOf() mapping to lumicap::, flashmond:: and sensipad::UsbSetup(). The includes switch from FtdiReaders.h to the three program Link headers. The no-hardware test constructs the link from lumicap::UsbSetup() with lumicap::ftdi_read_thread. The tests should pin down that each program's set-up still produces the same calls on open and close: the tuned sequence and order for the tuned program, and the purge count for the others. Sensipad's extra owner-side purge is worth a check too.